The game has no working options screen. Players cannot rebind controls, pick the lap count, change the view size or adjust the sound and music volumes from the menus or from the race pause screen. Today the setup code only reads those settings from the database at startup, and nothing lets a player edit and save them. We want an options screen reachable from the start menu and from the paused race. Its changes should take effect immediately, including on a race that is paused, and should persist across restarts.

Right now this setup file holds LoadOptions, which reads laps, view, map, bomb zoom, the two volumes and the key columns from the "options" table into the globals. It is the only place options are handled. FillRaceHooks gives the message box its frame through SetMessageBoxFrame, and ClearHooks resets that hook to nullptr. The new options screen needs two things from the shell above it. Key capture runs its own frame loop, just as the message box does, so it needs that same "draw one menu frame" hook. It also has to set the music volume, but the music channel belongs to this layer.

One setter per need would not scale, so I am replacing SetMessageBoxFrame with a single ScreenHooks struct in the screens module. It holds frame and musicVolume. FillRaceHooks fills frame with MenuFrame(0, 1, 0, "") and fills musicVolume with a lambda that calls SetVolume on MusicChannel() only when that returns a channel. ClearHooks resets the struct to a default TScreenHooks. LoadOptions moves out of this file into the new options_screen module, so loading and saving sit beside the screen that edits them, and this file includes its header. The message box has to switch to ScreenFrame(), and its header loses the old setter. Other callers of LoadOptions still need checking.

Tests should cover the full path. Binding a key stores it. A capture that times out leaves the control unbound at 0. The lap and music sliders are saved to the database, and a restart reloads them. When opened from the pause screen, the view-size slider changes the track's scale, and the laps slider is hidden during a running race.